When a MIME block in the configuration is malformed, the rule parser logs the error and ends the whole process on the spot (status 7, or 1 for a bad size). That is acceptable at start-up, but it makes reloading the configuration in a running daemon impossible without the risk of killing it. The parser should report the failure to its caller so the configuration in force can stay untouched. A start-up that hits the error should still exit with the same status as today.

Today `parse_line` in the MIME rule parser calls `exit` directly. It does so for a type name longer than `name_max`, for an unreadable first action, for a missing limit word and for an unreadable second action, all with status 7. A limit that `parse_size` rejects exits with 1. The caller never gets a chance to keep the old rules. Host lists and the agent loader do the same. The documented goal for `vrxid_init` is to load everything fully, then swap it in, and to leave the current configuration alone when a load fails. Every exit buried in a parser works against that.

I'll throw `load_failure` carrying the same status and a message that matches the logged text. The `vrx_log` call stays where it is, so the reason is still reported where it was found. The start-up catch in `load_configuration` can then simply `exit(e.status)`, which keeps the exit codes users see today. A plain `std::runtime_error` would lose the distinction between 7 and 1, so a typed exception with a status field fits better. The header comment on `parse_block` has to say "thrown" now. The test should pin the status for every bad block in place of `EXPECT_EXIT`. It should also keep checking that a 255-character name still parses, so the `name_max` boundary is unchanged.